Turning the mouse wheel over a window changes whichever combo box, spin box or similar control happens to sit under the pointer, even when the user never clicked it. Settings get altered by accident while the user only meant to scroll. Wheel input should change only the control the user has focused.

Today DesktopProgram::start stores the start file, sets the window icon, builds the prompts and runs the start sequence. Nothing in it shapes how wheel events reach widgets, so Qt's default applies: an unfocused input control under the pointer takes the wheel and changes its value. Fixing this in each form would mean touching every combo and spin box, and any window added later could miss it. An event filter on the application catches wheel events for every window, including child windows and dialogs. Parenting it to qApp lets the application own and delete it, so DesktopProgram needs no member for it.

The filter probably installs itself on the application when it is constructed; I still need to confirm that for the default construction the test fixture uses. A wheel over an unfocused control should still scroll the area that contains it, not be dropped. The test fixture holds its own filter next to the main window so tests see the wheel the way the desktop program does. A test should check that a wheel over an unfocused combo box leaves its value unchanged, and that the same wheel over a focused one changes it.